The rules for what a task knows (its order's size, setup type and CST, whether it is the first task of its job on this machine, and its route predecessor's end) are assembled inline inside the machine timing loop. Other code needs the same view of a task without copying that logic, which could drift.

Right now time_machine builds a TaskContext in place for each non-frozen task. It copies SJob, SetupType and CST from the order. It marks the task as a first task when the group is a start group or when the job's first task (from schedule.job_first) is on machine m. Otherwise it sets route_pred_end to prev_in_job's EndT, or -1 when there is no predecessor. I am splitting time_task into task_durations and rule_start, and wait_chain.cpp probably needs to rebuild the same order-and-route part of the context. So I am moving this part into an inline task_context in the header, next to TimingView. It takes schedule, order, task, machine and the start-group flag.

The machine-local fields stay with the caller: prev, prev_setup_type, freeze and the cursor. That is why time_machine still sets them after the call. I index job_first with a size_t cast, since t.job is an int. A test should confirm that timings are unchanged. It should cover a start group, a job whose first task is on the same machine, and a successor with no prev_in_job, where route_pred_end is -1.